Physical and mathematical constants such as the electron rest energy and pi are redefined as literals in many source files, including the model-comparison command. The copies can drift apart and may clash once a shared definition is included. Every file should use one common definition, with unchanged numerical output.

This file defines its own kElectronRestEnergy_keV as 510.99891. It also builds kRadiansPerDegree from a hand-typed 3.141592653589793 divided by 180. Several other model and output files have their own copies of the rest energy, pi, Avogadro's number or degrees-per-radian. A header also declares an inline constexpr kElectronRestEnergy_keV. Once a shared constants header exists, a file-local constexpr with the same name inside an anonymous namespace will probably make unqualified uses ambiguous. So the local copy has to go, not just sit alongside the shared one.

I'll include the shared header, delete the local rest-energy constant, and derive kRadiansPerDegree from PI. I keep kRadiansPerDegree as a named local because the conversion is specific to this file. I still need to confirm that PI reaches this file through that include and that the shared rest energy is exactly 510.99891. A test should check that the comparison tables produced by this command are unchanged, especially the angle-dependent and rest-energy-dependent columns.